When a template contains a report element nested inside another object, loading goes wrong. The nested report is built but not attached to its parent. Nested reports should be rejected with a clear error listing the class name, skipped, and loading should continue so the rest of the template still works.

Today `ReadElement` looks up a named object through `Owner->FindObject`. If nothing matches and the element is not inherited, it falls back to `ClassRegistry::Instance().Create(item.Name, parent)`. For `TqbxReport` the registered factory ignores the parent argument and returns a bare `new TqbxReport`. A nested report element therefore yields an object that nothing owns. A report is a top-level container, so it makes no sense as a child anyway.

I will reject it in the serializer, at the point where an object would be created. I check whether the class inherits from `TqbxReport::StaticClassInfo()`. If it does, I add "A report cannot be placed inside another object: <name> skipped" to `Errors` and return. This matches how other bad input, such as unknown classes, is reported without aborting. The check runs only when no existing object was found, so the existing path through `FindObject` is left alone. It relies on `Find(item.Name)` returning a class here. I still need to confirm that unknown names are filtered out earlier in this function. Separately, I am making the report factory honour its parent through `SetParent`, so any other caller that creates a report with a parent gets normal ownership. A test should load a template with a nested report and check that the error text appears, that the nested element is dropped, and that its siblings still load.